The library can add a border only when it is the same width on every side, through the solid and padding calls. Users who want a caption strip at the bottom, or extra room on one edge, have no way to do it. I want a call, `kelvane_sides`, that takes a separate width for the top, right, bottom and left, each 0 or more, plus an opaque colour. Bad input should fail with a clear message and write no file. The finished canvas should be limited to 65536 pixels in each direction. When all four widths are equal, the output should be exactly what the uniform border produces.

Today the only borders come from `kelvane_solid` and `kelvane_padding`, and both apply one width to all four sides. `solid_border` already returns 0 and sets a message when the canvas has no int size or cannot be allocated. A `Margins` struct already exists in the borders header, so a general per-side builder fits in naturally. I'll add `side_border`, which takes a picture, a `Margins` and an `Rgb`, and an exported `kelvane_sides` wrapped around it. The work of this change is pinning that behaviour down in the borders tests.

The order of checks matters, and I want the tests to fix it. A NULL path is reported first, so a NULL input with a negative side must give "NULL input or output path". Signs come next and need no picture, so they are checked before loading. The message lists all four values, for example "side widths must all be >= 0 (got 0,-1,0,3)", and that holds even when the input file does not exist. The size check depends on the picture's dimensions, so it has to wait until after decoding. That means a top of 70000 against a missing file reports the decode failure ("cannot decode '...': can't fopen") rather than a size error. A test that mixes these cases shows that checks are not running in the wrong order.

For size, I could have reused the int-overflow limit that `solid_border` applies. Instead I'm setting an explicit cap, `max_sides_canvas` = 65536, on each dimension. When the limit is exceeded, the error gives the would-be size, as in "resulting canvas too large: 65537x2". I'll test both sides of the boundary in each direction with a 3x2 picture: 533 + 65000 + 3 is accepted and one more pixel is refused, and the same for height. The 65536x65536 case also has to be refused. It fits the per-axis cap, but it is 2^32 pixels, which no encoder can write, so there is a separate pixel-count check. When the sum itself overflows int, for instance INT_MAX on one side or on both left and right, no WxH can be printed. In that case the message falls back to "side widths 2147483647,0,0,0 around a 1x1 picture". None of these refusals may leave an output file behind, and the refused cases must fail before allocating anything.

The format limits are left to the encoders. A JPEG 65536 wide passes the canvas cap and then fails in `save_or_report` with "failed to write '...': cannot encode '...' (check the extension)", and no file is written. I want a test that records this, so it is clear that a failure at that point is expected and not a missed validation.

For correctness of the output, I'll test placement and colour. With a two-pixel picture, the result must have the expected width and height, the picture must sit at (left, top), and every other pixel must be the fill. I'll pass the colour as (256, -1, 300) and expect {0, 255, 44, 255}, which pins down how `rgb` treats values outside 0–255. The zero-margin case should reproduce the picture unchanged. There is also a byte-for-byte comparison: sides of 3,3,3,3 must produce the same file as `kelvane_solid` with border 3 and the same colour. That keeps the two paths from drifting apart.

Outside the tests, the public header needs the declaration and a comment stating the 65536 limit. The borders header needs `side_border` and the constant, and the example program gets a per-side job. `kelvane_rounded` arrives alongside it in the same files, but it is a separate feature with its own tests.